Once the program is installed, the error sound no longer plays. The program only looks for its data files, such as erreur.wav, next to the executable. After installation those files sit in a shared data directory (/usr/share/calvane), not beside the binary. The program should find its data both when run from the build directory and when installed.

Today demarrer() sets d_.dossierProgramme to QCoreApplication::applicationDirPath() plus a slash. It then builds the sound path from that directory. If plateforme_->ouvrirSon fails, MediaPlayerErreur.fichier is left empty. That works in the build tree, but an installed binary in a bin directory never sees erreur.wav. I want a small helper in display/zones/dossiersdonnees that lists the candidate directories. It would return the full path of the first one holding a given file. The candidates are the executable's directory first, then the installed data directory.

Here I search for "erreur.wav" and strip that name's length from the result, so dossierProgramme becomes the directory with its trailing separator. If nothing is found, I fall back to the old executable directory. Then the sound stays empty exactly as before. Other users of dossierProgramme probably expect the same data directory, so they need a look. Tests should cover the search order, the empty result when the file is absent, and the trailing separator.